When an element read from an NF-e document is written back out, its namespace declarations come before its attributes. For example, `<protNFe versao="4.00" xmlns="...">` comes out as `<protNFe xmlns="..." versao="4.00">`. The authority writes its roots with `versao` first and the declarations after it. A rewritten reply therefore no longer keeps the authority's bytes. The writer should put ordinary attributes first and any `xmlns` declarations after them, so a reply's document comes out byte-for-byte as received.

Right now `EscreverNo` emits `<` and the name, then the default `xmlns` declaration when `ns != contexto` or `DeclaraNamespace` says so. It then walks the properties. For each prefixed attribute whose prefix isn't `xml` and whose href differs from what `Declarado` reports, it appends `xmlns:prefix` straight into `s`, while the attributes themselves go into a separate `atributos` string appended afterwards. So every declaration lands ahead of every attribute. That is the wrong order for the authority's roots, where `versao` precedes `xmlns`. I'll build the declarations into their own `declaracoes` string, default first and then prefixed ones in the order the attributes are met. I'll write `<`, the name, `atributos`, then `declaracoes`. The `prefixos.emplace_back` bookkeeping stays in the loop, so a prefix shared by several attributes is still declared once. I'm not trying to reproduce arbitrary source order per element. Moving declarations after attributes matches what the authority produces, and it keeps the writer deterministic without tracking where libxml2 put each `nsDef`.

The expected strings in the writer tests need updating. In the protNFe case `versao` now precedes `xmlns`. On the inner `a`, the attribute `x:b` comes before both `xmlns="urn:o"` and `xmlns:x`. In the escaping case `r` gets `x:a` and `x:b` ahead of its default and prefixed declarations. `s` and `t` are unchanged, since `s` needs no new declaration and `t` has no attributes. Escaping of namespace values, such as `&amp;` in `urn:c&amp;d`, should be pinned as it stands.